The verifier's work queue schedules checks fairly across client addresses, taking one job per address in turn. The bookkeeping for that rotation, a map of per-address job deques plus a separate deque of whose turn it is, is written inline in both the worker's next-job step and the enqueue step. The two halves have to agree by hand. The goal is for the round-robin queueing to live in one reusable place, so that other request paths can share the same per-address fairness and it can be tested on its own.

Today Verifier::Queue keeps `pending` as a map from address to a deque of Job, plus a `turns` deque listing addresses that have work, in rotation order. Check appends a client to `turns` only when its deque was empty, then pushes the job. Next waits until `turns` is non-empty, pops the front address, takes that address's first job, and either erases the map entry or re-queues the address at the back. The invariant that an address is in `turns` exactly when its deque is non-empty is kept by two code paths in different functions. That is easy to break, and a fairness rule like this is probably wanted elsewhere in the http code. I'll move it into a small template, Turns<T>, in a new http/turns.h. It has Push(address, value), Pop() returning the next value, and Empty(). The queue then holds a single `Turns<Job> pending`, and the mutex and condition variable stay in Queue. Locking stays the caller's job, so Turns itself has no locking.

Pop must only be called when Empty() is false, which Next ensures through its wait predicate. The `<deque>` include moves with the logic. A test of Turns alone should pin down the rotation: with jobs A1, A2, B1 pushed, pops give A1, B1, A2. It should check that an address that empties and is pushed again goes to the back of the rotation, and that Empty() flips correctly.